Looking up a field by number on a record is slower than it needs to be: every call turns the number into text and searches the string-keyed number map. Number lookups are probably frequent, so this cost matters. I want faster by-number lookups that give exactly the same answers as before. That includes records after copying, moving, resetting or creating fields, and records whose public number map the host edits directly. Text keys that are not the plain decimal form of a number, such as "05" or "-0", must not match a number.

Today FindField(int) calls std::to_string on the number and looks the result up in fieldsByNumber. That map is keyed by text and holds both numeric keys and keys like "PRICE", so each lookup costs an allocation and a string search. My plan is to keep a private index of (number, position) pairs, sorted by number. A lookup first tries the slot where the number would sit if fields were numbered without gaps, then falls back to lower_bound. RebuildIndexes fills this index alongside the maps, and CreateField inserts into it. A key joins the index only if parsing it and printing it again gives the same text. So "05", "-0" and "PRICE" stay out, and FindField(5) and FindField(0) answer as the map would.

The hard part is that fieldsByNumber is public, and the host can insert into it or erase from it without going through the record. Wrapping the map would break those callers. Instead, the record remembers the map size it last indexed, and when the current size differs it rebuilds the index from the map. CreateField has to run the same check before it inserts, or it would add to an index that is already stale. Copy and move assignment must carry the index with the fields. Duplicate numbers in RebuildIndexes keep the first position, matching what emplace already does in the map.

The test should not assume any of this works inside. After each step it compares FindField(n) with a direct find on to_string(n) for every n from -4 to 60. The steps are copy, creating 42 and -3, creating the non-canonical keys, Reset, move-assign from another record, a host insert of "50", and a host erase followed by CreateField(7). The record starts with a gap at 40, so the fallback search gets exercised too.